When a clerk has the identity dialog open for an employee and, meanwhile, another tool deletes that employee, pressing 确定 still stores the identity. This leaves a YGZJ row for an employee who no longer exists. The dialog should treat a deletion the same way it already treats another clerk's store. It should show the usual "这条记录已被其他操作员修改，本次修改未保存！请查看刷新后的内容。" message, store nothing, stay open, and show what is stored now, which here is an empty bank. The identity test should cover both cases.

Today the store function in the identity code opens a transaction and runs "update YGZD set zt=zt where bh=:bh" to take the employee row's lock first. It then compares readIdentity with what the dialog read. It ignores how many rows that update touched. If the employee row is gone and no identity was stored, readIdentity probably returns nothing, which matches the nothing that was read. The check passes, the number check passes, and the delete-then-insert writes an identity for a missing employee. The cause is that the existence of the employee row is never part of the "changed meanwhile" decision.

I could just test rowsAffected on that update here. But the same question, whether the row was changed or deleted since it was read, comes up for departments, employees, salary items, bank profiles and computation settings. The RowAsRead guard already reduces to "no rows affected". So I want one shared changedMeanwhile that takes the table, the key, the value as read, and a way to re-read. It writes the key to itself, both to lock the row and to detect a deleted one. It reports a change when that write hits nothing or when the re-read differs from what was read. The identity store then calls it in place of its own update. The Query it uses for the delete and insert is created after the check. Telling the user moves out of the boolean helper, so each caller decides when to show the message. I still need to check that every former caller of changedMeanwhile and tellChangedMeanwhile still shows it.

The test changeMadeMeanwhileIsNotOverwritten becomes data-driven, with two rows. The first, "identity stored", inserts 招商银行 for employee 1 and expects the dialog to show 招商银行 and YGZJ to hold only that. The second, "employee deleted", deletes YGZD bh=1 and expects an empty bank field and no YGZJ rows. Both rows expect the dialog to stay visible and the single message to be shown.